The cloud test suite never checks how row-index renumbering behaves when allocation fails partway. We need a test showing that a failed renumbering leaves the cloud's row numbers exactly as they were. A successful one should still produce dense, order-preserving numbers.

The test FailuresLeaveNothingAndAdoptedArraysSurviveTheCallersScope already runs several cloud operations under RunWithInjectedFailures. It adds up the failures and at the end checks that the cloud's x[4] value and npts are intact. ResetRowIndex, which compacts the rowNumber array into dense indices, is not covered there, so nothing shows that a mid-way allocation failure leaves rowNumber untouched. I'll give src a rowNumber array filled from the repeating pattern 4, 9, 9, 2, 4, 7. The dense result should be 1, 3, 3, 0, 1, 2: ties share an index and order is kept.

Inside the failure loop, I'll read a false return as failure and check each entry against either the dense or the original pattern. Before returning, I'll restore the original values so every injected attempt starts from the same input. The extra failures add to fails, and the existing lower bound of more than 6 still applies. Whether ResetRowIndex allocates at all, and so whether any failures get injected, still needs a look.